On Windows, another program (for example an accounting tool) can open a table file sharing nothing. When that happens, opening the table for reading and writing should fail with a "busy" error, and the user should see the French message "le fichier est occupé par un autre programme". Reading the file's identity and size should keep working, so the table still appears with its current state.

When another Windows process holds a file open with share mode 0, CreateFileW fails with ERROR_SHARING_VIOLATION. I need File::Open in ReadWrite mode to turn that into an Error whose portable code is EBUSY and whose native code is still ERROR_SHARING_VIOLATION. FrenchErrorText(EBUSY) then has to return the exact message the user must read. The native-error-to-errno mapping still needs a look, because it probably sends this case to a generic code today. IdentityOf and StatusOf also need checking. If either opens the file with a handle that asks for access or sharing the exclusive holder denies, it fails exactly when the user most needs to see the table. Those calls probably need attribute-only access or a path-based query so they succeed in this case.

The test is Windows-only. It writes a four-byte file and holds it with GENERIC_READ|GENERIC_WRITE and share 0. It then pins the error code, the French text, the native code, that the identity is present, and that the size is 4. It closes the handle at the end.